The worker panel and the worker summary card each define their own private helper for display-only check boxes: one that shows a mark but that the mouse and keyboard pass by. The two copies are identical and can drift apart. A single shared helper should build these boxes so both views behave the same and later fixes land in one place.

Right now JobWorkerPanel has a file-local shownBox in its anonymous namespace, and WorkerSummaryCard has readOnlyBox. Each creates a QCheckBox with the given text and parent, sets the object name, turns on Qt::WA_TransparentForMouseEvents, and sets Qt::NoFocus. They produce HaveLKM_CB and FreeCand_CB in both views. The bodies match line for line, so any change to how read-only boxes behave would have to be made twice. I could keep one copy and have the other file include it, but anonymous-namespace helpers cannot be shared that way. A small free function in the shared helpers module, next to SetPageAvailable and StockPicture, fits better.

So I add ShownCheckBox to that module. The header gets a forward declaration of QCheckBox and a short comment, and the source file includes <QCheckBox>. Then I delete both local helpers and switch the four call sites to ShownCheckBox. The object names, texts, parents, stylesheets and the FreeCand_CB->hide() call stay as they are. Each widget file probably needs to include the helpers header if it does not already. A test should check that boxes made this way ignore clicks, never take focus, and still show the checked state when it is set from code.